A renderTransition job runs to completion even when the environment that asked for it is being torn down, so a worker or context that shuts down has to wait out a full analysis and render. The binding needs a way to end a running job early. The normal result must stay exactly the same when no stop is asked for.

Today `compute` takes only the task. `run` builds the buffers and grids, then matches tempo, analyzes the outgoing track, analyzes the incoming one, plans, and renders. Nothing can interrupt it. The host's `JobFunction` pointer has the same one-argument shape, so a teardown has no way to reach a job in flight. I'll add an overload that takes a `std::stop_token` and change `JobFunction` to that signature. The plain `compute` forwards a default token, which can never be stopped, so its output is unchanged. `run` checks the token only at stage boundaries: before the tempo match, between the two analyses, before planning, and before rendering. Polling inside the analyzer or renderer would reach into engine code, and the quick setup checks are not worth guarding.

A stopped job returns a failure built from `EngineError::unsupported_configuration` with a fixed message. Nobody reads that result, so I don't need a new error kind. The test-binding job functions all have to take the token too. Probably the slow echo job should poll it during its pause. The test should pin two things. With a token that is never stopped, the result equals the plain `compute` in channels and summary. With a pre-stopped token, the job is not rendered, has no channels, and carries the exact rejected text.